The square-by-square pass of the map view draws the wrong pictures. Every wall code from 1 to 209 that is not a door or special feature is drawn from the shading sheet, so walls and features show as shade tiles instead of their own art. Floor codes 2015 and 2016 draw nothing. The item marker takes its frame from the wrong sheet and blinks with the marker counter. The fog over remembered squares also looks wrong. Walls, features, item markers and fog should each come from the right sheet, drawn the way they are meant to look.

Right now DrawObjectWallLayers sends every wall code that PlainWall accepts to kSheetShade, using the wall code as the frame. PlainWall takes 1 to 209 and leaves out 60, 64, 68, 72, 106 and 82 to 90. The shading sheet holds the fog frames, which DrawSquareShading reads at shade + 49, so these wall pictures come from the wrong sheet. A yes/no filter can't fix this, because the codes fall into groups that live on different sheets with different frame offsets.

I'll replace PlainWall with DrawWallFeature, which picks the sheet by range. Codes 46 to 55 are walls that block sight. They come from kSheetLargeMarks at frame code − 45, drawn 10 pixels up and left, probably because those frames are larger than a square. Codes 73 to 81 and 90 to 99 are features on kSheetGround and use the code itself as the frame. Codes 100 to 199, except 106, come from kSheetObjects at code − 100. Every other code draws nothing in this pass, including 60, 64, 68, 72, 82 to 89 and 200 to 209. Code 106 stays excluded; the comment says the animated features and large objects have passes of their own. One edge case needs care. Code 90 used to be excluded along with the doors but now sits in the ground-feature range. It only reaches DrawWallFeature when DrawDoor has no door for that square, so I should check that no door half is ever stored as 90. The draw order stays the same: the animated floor group, then the floor, then the door or wall. Floor codes 2015 and 2016 are new in this pass and draw objects-sheet frames 15 and 16 before the door or wall.

DrawItemMarker uses kSheetAreaMarks with MarkerFrame + 89 for plain items, which makes the marker step through an animation on the area-marks sheet. The wanted look is a still marker on kSheetFloor: frame 89 for plain items and 99 for treasure. The treasure check, an object code from 5000 to 9999 whose item row has baseType 6, does not change.

DrawSquareShading switches to a multiplying blend (kBlendZero with kBlendSrcColour) the first time it sees a shade above 1, then calls EndAdditive when it finishes. The fog frames probably carry their own alpha and are meant to be drawn normally. So I'll drop the blend switching and simply draw frame shade + 49 wherever the shade is above 1. That also removes the risk of the blend state leaking out of the pass.

The file also needs the map-mouse words header now. The counters and words it reads are being reorganised in other files, which also moved FireAreaSeen and MapHidden handling into DrawGroundPass. A test should pin down these cases:
- a wall code in each range lands on the right sheet, frame and offset;
- 106, 60 and 200 to 209 draw nothing;
- a door square still draws only the door;
- floor codes 2015 and 2016 draw objects frames 15 and 16;
- the item marker frames are 89 and 99 on the floor sheet, whatever MarkerFrame is;
- shading leaves the blend mode unchanged.